The frame's file entry points do nothing useful today. CreateAllocatedFile and ExtendFile check their arguments and then answer E_NOTIMPL, and CreateAsynFile goes to a not-yet placeholder. A caller cannot create a file at a chosen final size, grow an existing one, or get an asynchronous file object from the frame. We want these three calls to work. The two size requests should complete through the operation the caller passes in, like any other asynchronous request, so file setup can run without blocking the caller.

Right now file_request, the shared body behind CreateAllocatedFile and ExtendFile, runs guard(). It rejects a zero size, an empty name and a null name, then resolves the operation and refuses one that is busy. After that it returns E_NOTIMPL, because the file creation helper was not in the build. CreateAsynFile returns not_yet(file). A file helper thread now exists, one per frame, and frame_services creates, starts, stops and destroys it. So the frame can hand the work off instead of refusing it.

The two public calls differ only in whether the file is created or an existing one is resized. I will pass an extend flag into file_request rather than duplicate the body. The request goes to file_services::request_file_size along with the services, the resolved object, both size halves, the name built as a std::string from name and name_length, and the flag. The name does not have to be null-terminated, and it must outlive the caller's buffer. Completion arrives later on another thread, so the object has to stay alive. I will AddRef it before queuing, and the completion path should release it when it delivers. I also need to reject an operation with no engine_operation, since the helper probably queues against the engine-side operation. CreateAsynFile is routed to file_services::create_file_object.

Tests should check a few things. A valid create or extend should return S_OK and later complete the operation. The bad inputs and a busy operation should still return E_INVALIDARG. The operation's reference count should come back after completion. CreateAsynFile should hand back an object. I still need to confirm that the completion path really does the Release that matches this AddRef.